When a thread asks questions faster than the user can answer them, for example a script in a loop, the questions beyond the few allowed to wait are answered at once as "no choice". Callers cannot tell that answer from a real Cancel. For a karaoke row, a Cancel still sends the row, so a dropped question acts as if the user had agreed. A dropped question should get no answer at all: its callback never runs and no thread waits on it. The same should hold on the GUI thread when a question is asked again while that same question is still open.

Today the dialog layer lets one question of a kind wait at a time and a few in all. Anything asked beyond that gets an immediate "no choice" answer, and each drop is logged once. The current test pins this down: it asks five copies of "Clear the list?" and twenty other questions, and expects every one of them, all five plus twenty, to reach its callback. Only eight requests reach the answerer. The other seventeen callbacks run with the empty answer.

The problem is that this empty answer has a meaning for callers. The karaoke handler treats a Cancel on the singer's name as "send without a name". So if a second Return on another karaoke row is pressed while the first row's question is open, that second question is dropped, answered as Cancel, and its row gets sent. The user never saw a question for it. A dropped question is not a refusal, so it should produce nothing. The caller's continuation simply never runs. The new handler test needs that: only the first row goes to the side list, with "Alice" as its singer.

I could add a separate "dropped" state to the answer. But every callback would then have to learn to check it, and forgetting the check would bring the same bug back. Not calling the callback at all puts the behaviour in one place. It also matches what a caller expects: no one was asked, so nothing follows. Since nothing is owed, nothing may be queued for delivery to the asking thread either.

The worker thread in the test now takes its own answers, probably through the same path the render thread uses. It counts how many answers it actually pulls in. Then I can check that exactly eight arrive and that no stray entries are queued for the dropped ones. I add a much larger burst of 100000 repeats of the same question after the others. Each drop has to be cheap, must not hold the asking thread, and must not grow a queue. The wait for answers now stops at eight or after 60 seconds, instead of at the full count, so a regression fails rather than hangs.

The GUI thread has its own edge case. A modal dialog runs its own loop, and that loop can serve a second click, which asks the very same question while it is open. That nested ask should hit the same rule and return at once without running its callback. The outer ask should still get its real answer. The test does this with an answerer that calls askText again from inside the tenth request. It then checks that the nested call returned and that its callback count is zero. It also checks that the outer callback ran once with "Alice" and that no extra request reached the answerer. The ten-request bound confirms the nested question was never shown.

Beyond this test, I still need to look at the dialog implementation. The overflow and same-kind-open paths there must stop invoking the callback and stop posting an answer. Each drop must still log once. After the real answer arrives, the same question must be askable again; the later part of the existing test still covers that with its ninth request. Any caller that relied on always getting a callback, for example to release a busy state, needs checking so it does not stay stuck when its question is dropped.